The page index is built by cutting the file into exactly one stretch per worker thread. I want the file cut into pieces that the threads take one after another. The index and document must still match a single pass over the lines exactly, including where a piece boundary falls right on a page start.

Today each `Run` covers one worker's stretch, and `Scan` allocates its own read block of `readSize` bytes. Once a thread scans several pieces in turn, the block belongs to the thread rather than the piece. So `Scan` should take a caller's buffer, and each piece keeps only its own parser and notes. The notes are then applied piece by piece, in order. The header comment and the `kBytesPerWorker` note need rewording to say "pieces", not "workers". The boundary logic, which looks back one byte to decide whether a line starts at `from` or must be skipped, does not change. It will simply be hit far more often.

The existing test has only one text that lands a cut on a page start: two equal halves. I'll add a text of 5,040 lines of 25 bytes each, every one a `@NEWPAGE@` break ending in CRLF. Equal cuts into any count up to 16 except 11 and 13 then start exactly at a line, so a line dropped or read twice at a seam would show in the index.